The MAPI named-property helper that looks up the partial-download marker takes the whole import job and writes into it. It also decides whether to log a warning. The MAPI layer should report only the store's marker tag, so it no longer depends on the import runtime's parameters. The caller then decides what to do and what to log.

Today `LookupPartialDownloadMarker` takes an `ImportParams&` and sets `job.partialDownloadPropTag`. It asks the store for the PSETID_Common 0x8578 name. On success it stores that tag retyped to PT_LONG. Otherwise it leaves PR_NULL and logs the "Failed to retrieve IMAP Header information" warning when `job.skipPartialMessages` is set. This is the only reason the header includes runtime/ImportParams.h. The restriction builder reads the same job fields, so the MAPI layer is tied to the importer's configuration.

I'll make the function take only the store and return the tag, or PR_NULL on failure. I'll drop the ImportParams include. Moving the warning into the importer keeps the MAPI code free of job policy. The importer can check the store's tag (probably cached when the store opens) together with `skipPartialMessages`, and treat PR_NULL or 0 as missing, the same way the restriction code does. Callers and the restriction builder need updating. A test should confirm the return value is PR_NULL when GetIDsFromNames fails, the result is empty, or the type is PT_ERROR, and a PT_LONG-typed tag otherwise.